In the fast conversion pass, words of one character make up most conversions, and the word index treats them like any other word. It records every position of every such character in the article and walks them one by one. On long articles this costs a lot of memory and time for no benefit, because converting a one-character word always takes every free place of that character. The index should leave these rows to the pass and treat any position whose character the pass has already converted as converted. Results must not change; only the cost of building and using the index should drop.

Today `WordIndex` takes a `const char *converted` mask. It builds a set of characters present in unconverted positions, and a `PairFilter` of adjacent unconverted pairs to mark words Absent early. It then walks the trie from every unconverted position, collecting (word, position) pairs into occurrence lists. A single-character word lands in `found` at the root step for every position holding that character. That makes its occurrence list as long as the character's count, and the fast pass then checks each entry against `m_taken`. The pass is moving to per-character bookkeeping, where a one-character row converts its character wholesale. For that it needs the index to stop producing these lists, and to see "character converted" as a second kind of converted position.

I'll add an optional `Singles` argument to both constructors and to `locate`. For now it only carries a pointer to a 65536-bit set of converted characters. Passing null keeps the old behaviour. Inside, one lambda `isConverted(p)` combines the per-position mask with the per-character set. The `inArticle` set, the trie walk's start and continuation checks, and the pair filter all go through it. That way a multi-character word containing an already converted character becomes Absent, or simply never matches.

`PairFilter` currently takes the raw `char` mask and null-checks it itself. Rather than give it a second parameter for the character set, I'll make its constructor a template over a callable and pass the same lambda. The filter and the walk then cannot disagree about what counts as converted.

When `singles` is given, a one-character row with no blank becomes the new `Single` row kind instead of an index entry. A lone space still counts as Spaced, because the `!spaced` condition is checked. In `locate` I'll clear `s.word` on the root step when `singles` is set. Only root steps can end a one-character word, so longer words are unaffected, and the walk still continues from that step. The trie-based constructor can't tell from the row alone, so `WordTrie` needs a per-word-id `m_single` flag. It is pushed in `addWord` only when a new id is assigned and cleared in `clear`, so it stays aligned with `m_wordCount`. There, a single word id becomes `Single` before the Absent test, since its occurrence range is now always empty. I should check whether a one-character word made of a space can reach `addWord` in the prebuilt trie. If it can, it would be marked Single there while the other constructor keeps it Spaced, and that difference probably needs handling.

Elsewhere, the fast pass has to build the per-character counts and the converted-character set, and point `Singles::convertedChars` at it. `collectAlive` and any "taken" test must also consult the character set, because the index's occurrence lists were built before later character conversions. The header gains `<bitset>`, the `Single` enumerator, and the new defaulted parameters.

Tests should cover several cases. Without `Singles`, occurrence lists and row kinds must match the current ones exactly. With `Singles`, every non-blank one-character row reports `Single` in both constructors. Multi-character words skip positions whose character is in the set, and become Absent when every occurrence is blocked. The pair filter never marks Absent a word that does occur through unconverted text. Finally, a full fast pass should produce the same output as before on articles dominated by one-character conversions.